The initial gap file is read too forgivingly. If a line holds nan, inf, or a number beyond the float range (1e39, for example), the gap and its displacement columns either quietly become 0 or pass through as a double that overflows later when stored as a float. The user gets no hint that the file is bad. Such lines should stop the load with a format error that names the file and quotes the offending line. The net's number reading should also behave like the rest of the application: C format first, and the same view of what counts as finite.

Today readInitialGap fills line.g, line.a and line.b through tokenDouble. That function calls QByteArray::toDouble and returns 0 when the parse fails or the value is not finite. So nan and inf turn into 0 with no message. A value like 1e39 is finite as a double, so it is kept, even though the gaps and displacements end up in float storage where it becomes inf. tokenFloat sits on top of tokenDouble and hand-clamps against 3.4028234e38. That is a second, slightly different idea of "in range", and I would rather drop it.

I'll use the shared readNumber from nyNumberText for both. It reads the C format first, falls back to the user's format, and reports Read, NoNumber or NotFinite. tokenFloat becomes a plain float read that yields 0 for none or non-finite. One consequence is that a decimal comma in a German locale now reads instead of failing. For the gap values I add a small helper. It first reads the token as a float, purely to learn whether it is NotFinite there, which catches 1e39 as well as nan and inf. If it is finite, it reads the token again as a double so the value keeps its precision. An empty or non-numeric token still gives 0 and counts as fine, which matches the old leniency for missing fields. An underflow such as 1e-400 is a tiny number, not an error.

There is an edge case where a, g and b are each finite but their combination is not. When there are five or more fields, I also require float(a + g - b) to be finite. That sum is probably what gets stored downstream, so it has to hold as a float too. Four-field lines skip a and b and leave them at 0, as before. On failure I log "Format error: number out of range in" with the file name and the trimmed line text, and call setLastFailedFileName. I call report(1, 0) so progress closes, then return ReadFormatError. The log and error-text headers need including. Other readers (gravity file, tokenizer, gap parameter list) are moving to the same reader at the same time, so the project gets one consistent rule.

A test should feed gap files containing nan, inf, -inf and 1e39 in the g, a and b positions and expect ReadFormatError, the log line and the failed file name. It should check that 3.4028234e38 and 1e-400 load. It should also cover a five-field line whose a + g - b overflows a float, and confirm that a four-field line ignores the a and b columns.